A settings value stored as escaped text, such as "&lt;a&gt;T&lt;b&gt;&lt;c/&gt;&lt;/b&gt;&lt;/a&gt;", passes today's save-time check. JUCE then saves it as real XML, and the next load writes that XML on one line and crashes. Such a value should be caught before saving.

Today holdsValueUnsafeOnSaving skips every value without a '<'. For the rest it only asks isSafeForXmlParser whether the parser can read the decoded text. That misses a second step. When JUCE saves, it parses the value again and, if it is XML, keeps it as XML. The following load then writes that element on one line, and the shape in the new case (text "T" followed by an element that holds only an element) is one that breaks there. So passing the parser check alone does not mean the value will load again.

I want to add a second check while keeping the early skip and the parser check. I will call juce::parseXML on the value. If it returns an element, I will run it through breaksALineWrittenOnOneLine, the check probably already used on loaded files, so both paths agree on which shapes are fatal. The false argument needs a look to confirm it fits a value that is not yet inside a VALUE element. A value that does not parse stays text and passes. The test case should pin down that this escaped value is now caught on saving.